The mail server window's "test" button can pass even when real sends would fail. It ignores two saved settings the window does not edit: the certificate-authority file (CAFile) and the EHLO name (HeloName). It also never checks that the sender and recipient addresses are accepted. So a server that only trusts a private CA, that wants a proper EHLO name, or that refuses the addresses can still pass the test. The test should use the same saved settings the real run uses, should also check the administrator's address, and its success message should say that addresses were checked.

Right now btnTestClick builds the account from the form fields and sets both timeouts from the connect-timeout box. It then calls CheckMailServer(account, &error) on the connection-test worker. The transport's caFile and heloName are never filled in. The sending side now reads CAFile and HeloName in LoadMailServerSettings, and it resolves a relative CAFile against the config directory. Without those two values, a TLS server signed by a private CA fails the test even though a real run would trust it, and the EHLO name differs between the test and the real run.

I will read both keys from config.ini through IniFile on m_configDir, in the form's Section. A relative CAFile is resolved with QDir(m_configDir).absoluteFilePath, the same way the loader resolves it. I am not calling LoadMailServerSettings itself. It validates and throws on every key, and here the values the user has typed in the form must take precedence. If the file is missing or unreadable, IniFile throws a DuelarkError; I catch it and keep the defaults. I do not check that the CA file exists or that HeloName is valid here. A bad value should probably surface as a test failure with a clear error, and that still needs a look.

CheckMailServer also has to take the administrator's address. I read edAdminEmail->text() on the GUI thread and capture it by value in the lambda, so the worker never touches widgets. The success text changes to say that the sender and recipient addresses were accepted too. The tests should cover a relative CAFile resolving against the config directory, and a missing config.ini leaving the defaults in place.